The table-layout declarations sit directly in the top-level `tolvane` namespace. They use the old T-prefixed, capitalised naming. The grid window that uses them lives in `tolvane::gui`. The layout code should move into the same namespace as the grid window and follow the project's current naming style, so that the grid code reads consistently. Layout behaviour must not change.

Today this header declares `TTableLayoutInput`, `TTableLayout` and the free functions `TableLayouts`, `LayoutMisfit` and `ChooseTableLayout` in plain `tolvane`. The grid window and its `TTableGrid` are in `tolvane::gui`. So the layout helpers and the grid window that uses them are in different namespaces. I'm moving everything into `tolvane::grid` and taking the prefix off the types. The functions become lower camel case. The grid window files are moving to `tolvane::grid` at the same time, so the two line up. The struct member names like `ColumnWidths` and `RowHeight`, and the constant `kLayoutCount`, keep their current form; renaming fields would touch far more call sites for little gain. I only touch the namespace and the function and type names here. The comments describing layouts 0–3 and the 0, 2, 1, 3 tie order stay as they are.

The matching source file needs the same namespace and new definitions. The probable place for those is the implementation file, which I still need to check. The tests move into `tolvane::grid` too and call the new names. I'm renaming their helper from `Input` to `sampleInput` so it doesn't read like a type. The expected values stay the same, because behaviour doesn't change: a width of 190 and a height of 360, misfits of 30400, 3000 and 0, layout 3 chosen for 190×200, and layout 0 on the 400×400 tie. Any other callers need a look for leftover references.